Profiles fetched on a command queue have to be found again when a host hands over a new queue for every render. The cache key and the profile request for a get should both come from the queue's device context, so that every queue of one context shares the loaded profiles.

Right now a caller on a queue computes `context_key(command_queue)` and then calls `cache_key` and `make_request` separately with that context. This leaves each call site to derive the context by itself, and it is easy for the key and the request to drift apart, for example if one is built from the queue and the other from the context. I want one helper, `lookup`, that takes the queue, path, `StreamSpace` and type. It derives the context once and returns both the key and the request in a small struct. The header comment states that the sharing is per device context. Keeping `cache_key` and `make_request` public is still useful for callers that already hold a context.

Call sites on the queue probably still need to switch to the helper, and I need to check them. The new include of `Command.h` is probably there for `context_key` or the queue type. A test should use two distinct queues on the same device context, with the same path, options and type. It should check that they yield equal keys and equal requests, and that a different type or options id changes the key.